Temporary work files can outlive an interrupted run. On Windows, creating a unique file never registers it for cleanup, and on POSIX it is registered only after it exists. An interrupt in between leaves an orphan behind. Work files should be covered for their whole life, on both platforms, so interrupted runs leave nothing behind.

Right now the Windows CreateUniqueFile passes CreateUnique a lambda that only calls CreateFileW with CREATE_NEW and returns FailWithLastError on failure. Nothing in it watches the file. The POSIX version calls mkostemp and only afterwards checks WorkFileOwner on the resulting file name and calls WatchWorkFile, which leaves a gap. I want to watch first and create second. The ownership test can run on the prefix alone, because that is where the process id lives, and it can run once before the attempts. A watch on a name that never gets created is harmless: the name is tied to our own process, so removing it deletes nothing that belongs to anyone else.

If creation fails, the watch has to be undone with ForgetWorkFile. FailWithLastError probably turns the Windows error into errno, and CreateUnique probably reads errno to decide whether to retry after a collision. So I save errno before calling ForgetWorkFile and restore it afterwards. On POSIX, mkostemp chooses the name internally, which leaves no point to watch beforehand. So I generate the suffix myself and open with O_EXCL, adding a retry loop. Tests should check that a work file is watched once it is created, that a failed creation leaves no watch, that errno still reports a collision so retries continue, and that files with non-work prefixes are never watched.